Question files saved as UTF-16 without a byte order mark do not load properly today. Only a leading mark tells the reader the file is UTF-16, so such files are read as 8-bit text and the questions come out with a NUL between every letter. These files should be recognised, decoded correctly, and reported by the checker as UTF-16 LE or BE "without a byte order mark". Also, a byte order mark that is part of the text and not the file's own mark should stay in the text. Examples are a mark at the start of a later line where two files were joined, or a second mark right after the first. Reading from bytes and reading from decoded text must keep giving the same questions.

Right now `byteOrderMark` looks only for a leading mark. EF BB BF means UTF-8 (3 bytes), FF FE means UTF-16 LE and FE FF means UTF-16 BE (2 bytes each). Anything else gets a default `Decoding` and goes to the 8-bit path. NUL bytes are plain ASCII and valid UTF-8, so a UTF-16 file without a mark passes `isAscii` or `isValidUtf8`. It then decodes into text full of NULs. Nothing fails loudly; the questions are just wrong. So I need to detect this case, and rename the helper and its result to `detectEncoding` and `Detected`, with `markLength`. The result now covers more than a mark.

For detection I use a plain byte pattern instead of a statistical encoding guesser. UTF-8 and Windows-1250 text essentially never contain NULs, while UTF-16 text in Latin letters has one as the high byte of nearly every character. `isUtf16WithoutMark` rejects odd lengths and anything under 4 bytes. It then samples at most the first 512 bytes and counts NULs separately in the high and low byte of each unit. The file counts as UTF-16 only when more than half the high bytes are NUL and at most one in sixteen low bytes are. The low-byte limit matters: a run of zeros or binary junk has NULs in both positions and is rejected. The checks run in order: the explicit marks first, then LE, then BE. Text in a script that sits mostly outside the first 256 code points will not be detected. I accept that, because guessing wrong on an ordinary file would be worse. `describe` must then say "with" or "without a byte order mark" based on `decoding.byteOrderMark`, which detection now sets to false for these files.

The second problem is how the decoders treat a mark that is really text. I believe `QString::fromUtf8` drops a leading EF BB BF, and a default `QStringDecoder` skips an initial mark too. In `decode8Bit`, each line's part is decoded separately, so a mark at the start of any line (two files joined) silently disappears. The whole-text path in `decode` decodes `rest` in one go and would only drop a mark at its very start. So the two readings can probably disagree, and the deck's memory of dealt questions hashes the text. The file's own mark is already skipped through `markLength`, so any mark the decoders still see is content.

I keep it simple and leave no chance of dropping content. `decodeUtf8` calls `fromUtf8` unless the bytes start with the UTF-8 mark, because that call is much faster. Only when the mark is present does it use a stateless decoder with `ConvertInitialBom`, which keeps U+FEFF. `decodeUtf16` gets the same flag, so a second mark after the UTF-16 mark also survives. Both `decode8Bit` and the valid-UTF-8 branch in `decode` switch to `decodeUtf8`.

Edge cases to keep in mind: a UTF-8 file with a mark whose text contains NULs is caught by the explicit mark check first, so the heuristic never sees it. A file holding the UTF-8 mark twice should yield a first question beginning with U+FEFF. Lone surrogates in UTF-16 still become replacement characters as before.

Tests should cover new LE and BE sample files without a mark. They should check that each decodes to the expected questions with `byteOrderMark` false, and that the checker prints the new description. There should be cases for a later line starting with a mark, an answer starting with a mark, NULs inside an answer of a UTF-8 file, and the doubled file mark. Each case must give the same deck whether loaded from bytes or from decoded text. A fuzz check is also worth adding: any text of at least two characters whose first 256 characters lie between U+0001 and U+00FF, written out as UTF-16 without a mark, must come back unchanged and be reported as UTF-16 without a mark.